Rooms that print pictures have no way to reach the printers through the shared game services. The configuration, songs and sounds are there, but printing is not. Tests cannot supply their own printers either. Rooms need to reach the printers the same way as the other services, and when none are installed, printing should be off.

Today TGameServices holds three non-owned pointers: the configuration, the MIDI song player and the wave manager. The main window installs them through InstallGameServices and clears them at its end, and tests install their own. Printing is the odd one out. A room that wants to print a picture has to reach the printers some other way, probably through a global or the main window. That also keeps tests from swapping in a fake. I add a platform::Printers pointer next to the others and forward-declare it inside its namespace, so the header pulls in no platform headers. I leave it non-const because printing acts on the printers, unlike the read-only config, songs and waves. A null pointer means no printing, which matches the rule that a missing service reads as nullptr.

Other files need work as well. The main window has to fill the field at start and clear it at the end. The rooms that print should read it from the installed services and check for null. The code that currently reaches printers directly still needs a look. A test should install services without printers and check that the room skips printing. It should then install a fake printer and check that the picture goes to it.